The second summary printf in the soak driver's main is wrapped in a way that doesn't match the formatter's preferred layout: its long format string runs past the column limit. Reflow the call so it matches project style, without changing output.

Right now main prints two summary lines after the hourly soak::Stream loop. The second call puts its long format string (visits, elopements, send outs, call backs, boxes, shell restarts, endings) right after the opening parenthesis. The arguments sit on a continuation line aligned under it. That first line is probably over the column limit the formatter enforces. So the fix is to break right after std::printf( and put the format string and the argument list each on its own line, with a plain continuation indent.

I'm keeping the single printf rather than splitting it into several calls or concatenating string pieces. Either of those would risk changing the exact output that scripts or people may read. The format string, the argument order and the types stay byte-for-byte the same. This is whitespace only, so no test is needed beyond checking that it compiles and that the printed summary is unchanged.